A finding's one-line text can be obtained in two ways: through the free function `FindingLine`, or through a static `VerifyReport::Line` that only forwards to it. Callers use either one, which is confusing. The wanted outcome is a single way to format a finding's line, used consistently by the report, the text rendering and the tests.

`VerifyReport::Line` is a static member that does nothing but return `FindingLine(finding)`. `VerifyReport::Found` calls it, and so do `VerifyText` and `UpdateText` in this file. None of these callers needs anything from `VerifyReport` to format a line. Naming the report class ties the text helpers to the listener for no reason. I will delete the static wrapper and have every caller use `FindingLine` directly. I am not making `FindingLine` a member instead, because that would couple plain formatting to the listener.

The output does not change. In `VerifyText` each finding still ends with "\n". In `UpdateText` the "; left alone" suffix is still added unless the finding's kind is "note". The existing test that checks one line per finding should compare `FindingLine(found)` against the same expected strings, which confirms the removal changes no text. Any other callers of `VerifyReport::Line` elsewhere in the project still need a search so the build does not break.